Searching for devices only ever runs the broadcast discovery. ONVIF cameras are never listed, and changing an ONVIF device's network settings always fails, because no ONVIF library is connected to the controller. The window program and the console search should both use the built-in ONVIF access. A new-generation search should then also find ONVIF devices and add them to the table, and an ONVIF device's settings should be changeable like those of any other device.

Today MainController takes a bare OnvifSearch pointer in its Dependencies. That pointer is null until the library is wired, so a search ends after its broadcasts. NetworkChangeServices::onvifLogin just returns false. The missing piece is the library itself, so I'll have Dependencies carry an OnvifLibrary pointer instead of a search object. The controller needs the library for more than searching: it has to start the library up with its wait times, give it to the change services for login, change and logout, and clean it up. Keeping the null case still matters. With no library, the search ends after its broadcasts and ONVIF devices cannot be changed, so tests that don't care about ONVIF keep working.

I'll build the OnvifSearch inside the controller, held in a std::optional and emplaced only when a library is present. It needs the view, state, poster, the library and a pause between the broadcasts and the ONVIF discovery. I'll make that pause a Dependencies field, one second by default, so tests can set it to nothing. Results come back as WM_ONVIF_DEVICE, which gets a new handler, onvifDevice. An lParam of 1 means the discovery has ended; that closes the busy dialog only if it is still shown. Device rows go in only for the new layout and only when the payload is non-empty.

Teardown order matters. The destructor logs out of ONVIF, then the SDK, and calls the library's cleanup last, so that no library thread posts afterward. Tests should check that cleanup comes last, that a late end-of-discovery message does nothing after a cancel, that old-layout tables ignore ONVIF rows, and that a change result message reaches the configuration change.